Filling the resource list should not read whatever sits at a resource's path. Today a folder, a named pipe, a link to a device, a link that loops, or a huge file in the resource folder can hang the program, read without end, or load far too much. Instead the filling should stop with a failure that names the full path and says what is wrong: a folder, not a regular file, too many symbolic links, or larger than 256 MiB. A resource file or folder that is simply missing must still count as empty content.

FillCfileList walks the known resource names under the folder set by setResourceFolder and puts each file's text into cfilelist. A missing file already gives an empty string there, and that has to stay. What probably goes wrong today is that the reader opens each path and reads it without first checking what the path is. A named pipe blocks the open, a link to /dev/zero never reaches its end, a sparse file of several hundred megabytes gets pulled into memory, and a folder or a self-referencing link fails in ways nobody looks at. The atlas loader should turn all of these into an AtlasFailure whose message holds the full path and a short reason.

The checks belong in the resource reader: stat the path, fail on a folder, fail on anything that is not a regular file, report a link loop as trouble with symbolic links, and refuse sizes above kMaxResourceBytes before reading. I want these checks where the file is opened, not in the callers. The callers only see text, and by the time they get it the pipe has already blocked or the memory is already gone. The check still has to let a plain missing file through as empty content, and a resource folder that does not exist as well, so that only unreadable paths are errors.

The tests pin this down case by case. A table lists each bad kind: a folder named bdr2.txt, a fifo made with mkfifo (so sys/stat.h comes in), a symlink from wt1.txt to /dev/zero, a symlink eus.txt that points at itself, and geo2.txt grown with resize_file to one byte past kMaxResourceBytes. The resize keeps that file sparse, so it uses no disk. Each case gets a fresh temp Resources folder that also holds a readable clrs.txt, so the failure cannot come from an empty or broken folder. Each case expects an AtlasFailure whose what() contains both the joined path and the expected fragment: "a folder, not a file", "not a regular file", "symbolic links" or "larger than 256 MiB". Returning without a throw is a failure. A std::function per case and SCOPED_TRACE keep the cases apart in the output.

A second test covers the non-error side. With a real folder, clrs.txt holds its text and the absent bdr2.txt maps to "". With a folder that does not exist, filling does not throw and clrs.txt is "". Both tests reset setResourceFolder({}) at the end so they do not leak into other tests. The pipe case relies on the check failing before any open, otherwise the test itself would hang. That is what it is meant to show.